Checking the CRC-32 on every arriving event batch is too slow now that batches run to megabytes and arrive many times a second. The check needs to be much faster. It must still match the standard CRC-32 that peers use, both over a whole frame and when computed in pieces.

Today `crc32` in the wire codec walks the data one byte at a time through a 256-entry table. The table is built at compile time from the reflected polynomial 0xEDB88320. The running value is inverted on entry and on exit, so `previous` chains one call into the next. `decodeTcpBatchRest` relies on that chaining: it seeds the check of the rest with `crc32(header)`. On megabyte batches this byte loop becomes the cost. zlib's `crc32` uses the same polynomial and conditioning and processes many bytes per step, so I can hand the work to it and keep our signature. zlib takes a `uInt` length, so I feed it in slices of at most 1<<30 bytes. An empty span returns `previous` unchanged, as it does now. The codec then needs zlib at link time, which the build still needs a look for.

Changing the algorithm underneath could quietly break compatibility with peers, so the test should pin the standard check value. "123456789" must give 0xCBF43926. The same value must come out when the input is split after four bytes and the first result is passed as `previous`. That second case guards the header-then-rest chaining the decoder depends on.